The icon test still relies on a global program folder that is set once in initTestCase, and on a start and end of the program that take no arguments. The program now keeps its folders and score storage in an explicit context, and it sets the window icon only after the start-up window has painted. The test should build its own context and wait for the icon, so that it checks the real behaviour again.

Right now initTestCase calls Paden::ZetProgrammaMap with ZW_DATA_DIR, and the test body calls Programma::Start() and Programma::Einde() without arguments. It then checks intro->windowIcon() straight away. After the refactor the program takes a Context holding Mappen, Scores and the like. Start and Einde take that context by reference. The icon is set in a handler queued after the first Paint of the start-up window, which defers the decoding of every icon size. So reading the icon right after Start probably returns a null icon, and the test would fail for a reason that is not a bug.

I build a Context in the test. I set Mappen to Paden(ZW_DATA_DIR) and give Scores a ScoreOpslag with default Plaatsen, since the icon test doesn't care where scores go. I pass the context to Start and Einde. initTestCase keeps only setQuitOnLastWindowClosed(false). Before reading the icon I use QTRY_VERIFY on !intro->windowIcon().isNull(), which lets the event loop run the paint and the queued handler. I add a comment saying why the wait is needed. The rest should still be pinned down: the icon is sharp at every size, later windows share the application icon's cacheKey, desktopFileName equals ZW_ID, and intro is gone after Einde.